When a run is killed and resumed at once, a reply to a command the killed run left on the serial line (the K after the R) can still arrive and be taken as the resumed run's identification. The resumed run should ignore such stale replies and resume correctly. The test should show this without waiting first.

Today the resume test kills the recording process with SIGKILL and then calls sim->sentinel(). That call waits until the simulator has answered everything sent before the kill and those replies have been read off the line. Only then does the test resume. The comment argues that no operator resumes within milliseconds. That hides a real weakness. A late reply to the killed run's last command sits on the line, and the next identify reads it as its own answer. The wait papers over this instead of testing it.

Elsewhere, findDecade stops wrapping decade_.identify() in retry, since it is asked again there when need be. The serving layer now allows up to 1 s more for a reply that did not come whole and drops it before the next command. So the stale reply should be discarded rather than trusted. I drop the sentinel wait so the test resumes immediately after the kill. I reword the comment to say the leftover reply may still come and belongs to no one in the resumed run. The rows-before check and the header comparison stay. They pin down that resuming at once still yields the earlier rows intact. The new server test for late replies covers the query side, so I leave the query side out of this test.